The Form8 results window sets up its four "Save As" buttons, its pointer behaviour and its long-running spreadsheet export by hand. Each dialog in the app does this its own way, so they drift apart. The spreadsheet export also manages its own busy pointer, command lock and progress text, and clears the progress line only after the step returns, not however the work ends. I want Form8 to behave like the other dialogs: the same button look and size, the same pointer rules, and export progress shown and cleared the same way as every other long command.

Right now Form8 builds PushButton7, PushButton19, PushButton21 and PushButton1 with plain QPushButton constructors. A loop then turns off autoDefault, sets a minimum width of 150 and adds each button to the layout, and a later loop installs the button rule. A third loop installs the surface rule on the form, on Frame1 and on the list view's viewport. PushButton1_Click does its long export inside p.step with a BusyPointer and a CommandScope. It feeds OfficeExport::exportToSpreadsheet a callback from workProgressIn(lblProgress), and only after the step does it call lblProgress->clear(). That clear sits outside the work. So if the export leaves early, the progress line may keep stale "Working on…" text, depending on how Procedure handles a failed step, which I would still have to check.

The same setup is being pulled into shared helpers elsewhere. Form13 and ToolDialog now get their buttons from dialogButton and use the free handOver and arrowOver functions. LongWork is becoming the single runner for long work: it takes the window, the label, an optional CSVDBS pointer, an optional relayout and a text format. It clears the label in its destructor, and it exposes progress() for work that runs over a grid rather than a store. The old WindowCommon include is going away, with its pieces split into DialogSetup, PointerRules and Look. So Form8 has to move onto these, or it stops compiling and drifts further from the other dialogs.

For the buttons I'll pass the width explicitly. Form8 uses 150, and dialogButton's default is probably the 96 that ToolDialog used. The loop then only adds the widgets to the layout. The pointer rules become one handOver call and one arrowOver call over the same widgets as before. For the export, I'll build a LongWork with no store, because m_results is a grid, and pass running.progress() to the exporter. I'd considered LongWork::run, but it takes a work function with no arguments, and the exporter needs the callback. A scoped LongWork inside the step gives the exporter that callback. I'll leave a short comment saying why this path reads progress itself. The trailing clear goes away because the destructor does it. The separate BusyPointer goes away too, since LongWork no longer holds one, and its header comment says the busy pointer comes through its CommandScope.

Edge cases: with a null store, LongWork must not install a store progress scope. That is why m_reporting is optional, so I'll rely on that. The shownRows() == 0 early return comes before the step, so no runner starts and there is nothing to clear. The default text "Working on %1 of %2" matches what workProgressIn showed before, as far as the old comment describes it.

Tests should check that all four buttons are not autoDefault and are at least 150 wide. They should check that pointer rules land on the form, Frame1 and the viewport. And they should check that lblProgress is empty after a spreadsheet export, both when it finishes and when it throws or is cut short, and that a second command cannot start while the export runs.